When the reference's units come from the instrument, the reference source selector is locked to "instrument" and disabled. The reference edit field, though, can still be left editable from an earlier hand entry. A project that stores a different source can also switch the selector off the instrument. In that mode the reference should always come from the instrument and never be open for hand editing.

Right now ReferenceFromInstrument(true) sets cbPetlSource to index 0 and disables it, all under a QSignalBlocker. Because the signal is blocked, cbPetlSourceChange never runs, so eb_P_etl keeps whatever read-only state it had. If the user had picked index 1 (hand entry) earlier, the edit stays writable while the combo shows the instrument. Separately, cbPetlSourceChange only toggles read-only on index != 1. Anything that sets the index later, probably a project load that restores a stored item, can move the source away from the instrument even though instrument units are in force.

My fix has two parts. In ReferenceFromInstrument, I scope the blocker to its own block and then call cbPetlSourceChange directly, so the edit's state follows the combo. In cbPetlSourceChange I check Hooks.referenceUnitsFromInstrument, guarding against the hook being unset. If it returns true and the index is not 0, I force index 0 under a blocker to avoid re-entry, then apply the read-only rule. I put the enforcement in the change handler rather than at every caller, because the handler is the one place every unblocked index change reaches. Tests should check that the edit is read-only after automatic mode follows manual entry, and that setting index 1 while instrument units are active snaps the index back to 0.